When I follow a channel replay, Tab completion in the say box ignores who has spoken: typing "Z" should complete to the most recent speaker ("Zorv: ") before other members such as Zed. Re-entering a channel should show the fresh member list, not leftovers of people who left while I was away.

The test sets up a channel replay where Zed and Zorv join and Zorv speaks. After typing "Z" and pressing Tab in txtSay, it expects "Zorv: ". So completion candidates have to be ordered with the channel's speakers first, most recent speaker leading, and the rest of the members after them. Today completion probably draws only on the member list, which would likely put Zed first. That means the window has to record who speaks on each channel, probably in whatever handles "say" events while following the replay, and completion has to consult that record before the plain list.

The second half is about rejoining. When enterChannel("Here", ...) is called again with only Zed, members() should count 2, Zed plus the user. That means a rejoin must replace the existing list instead of merging into it, so Zorv, who left while the user was away, drops out. I should check whether enterChannel currently reuses an existing tab's state. The test pins both outcomes: the completion order and the member count after a rejoin.